Pressing Start in a mode that depends on an outside program can run into trouble partway through when that program is missing from the executable folder. By then compIDs has been refilled and AutoMatch values changed, and the operator gets a late or confusing failure. The work files from comparing and extracting go to whatever directory the program was started from, not to the project. Start should name any missing outside program before it changes anything, and the work files should go to a work folder inside the project's data folder.

Today a press runs a fixed set of steps: write the folders file, read the settings, read the aspect row. Nothing checks the outside programs that the chosen mode will call, such as pairscanx for batch compare or MakeKeys for extraction and real-time identification. Comparing and extracting also write their results files to the current directory. A test that is about to be rewritten shows this, since it moves into the executable folder first because "results files go to the current directory". Running the program from a different folder therefore scatters work files, and a missing executable shows up only after the database has been touched.

I plan to add a check_mode_needs slot to PressSteps and have ModeDriver call it after the aspect row has been read. At that point the algorithm letters are known, so the set of needed programs fits the run. outside_programs_needed takes the mode, state_.algy_letters and the chkPreviousTest box, and missing_outside_programs checks that list against options_.executable_folder. Any error returns before make_work_folder. VisualConfirm (review) writes only to the database, so it skips creating the folder. I would rather put this check in the press sequence than in each runner, because it has to stop the press before the compIDs refill, and a single message works better than several late ones. compare_options then passes work_folder_of(data folder), and the extract save fills key_points.work_folder the same way when it is empty.

An edge case: with the key-point algorithms switched off, batch extract needs no MakeKeys and has to go ahead. Tests should check that each missing program is named with its full path in a single box with no question before it, that compIDs and AutoMatch stay unchanged, that cmdStart still reads "Start", and that a compare started from an unrelated directory leaves that directory empty and creates the project's work folder.